In the Qt build, choosing the Options menu entry does nothing because its window is stubbed out. The board creator's sum dialog also has no real Qt implementation. Both should open real dialogs so users can change settings and enter sums for their own boards.

Right now TDialogiQt::OknoOpcji is an empty override. The header comment says the options and saved-games windows are not part of this version. There is also no Qt body for OknoSumKreatora, which the creator tests already drive through a scripted dialog. The options window needs more than the game state pointers that UstawGre supplies. It edits the whole TSesja and reads settings.ini from the user folder, so I'm giving TDialogiQt a session pointer set through UstawSesje and calling it from TProgram::Start next to UstawGre. Without a session, OknoOpcji returns early rather than crashing. The options' check-now button is routed through a std::function member, sprawdz_teraz, so the dialog layer doesn't have to know about the online component.

OknoSumKreatora opens TFSumoraStale seeded with the current poziom and pion. It writes them back only on Accepted and returns false on cancel, leaving the caller's values untouched. To test that contract I'm moving the creator test's private fake into the shared TDialogiSkryptowe, with okna_sum recording what the dialog opened with and sumy choosing OK or cancel.